The single-instance test sometimes starts the second program before the first one has finished writing its settings. On a slow or loaded build, the first program pauses between creating its folders and writing its window settings. The test must wait until the settings are really complete, so it stops failing at random.

Right now the test waits for the socket and then polls pelorin.ini every 300 ms, up to 50 times. It stops as soon as two reads in a row match. That can happen too early. The folders are written first, before the window exists, and the settings batch that carries FirstExecute only comes when the window is made. If a slow build pauses between those two steps, two identical reads of the half-written file end the loop. The ASSERT_NE against "<missing>" then passes on a file that isn't finished, and the second program starts too soon.

I'll make the loop require both a stable read and the presence of "\nFirstExecute=" before it breaks. That marker is written with the window, so a stable file without it means the window hasn't finished writing yet. I'll also raise the limit to 100 polls to give the slow case more room. The final assertion will check that FirstExecute is in the file and print the contents on failure, so a timeout shows what was actually written. The album startup test waits the same way and should key on its last value, MFBTemplateDir, in the same manner.